On the user privileges screen, the tree of screens and rights can be too narrow to show the longest captions in full, so some screen names are cut short and hard to tell apart. The tree should always be wide enough that every caption, at whatever depth it sits, shows whole, checkbox and indentation included.

Today the constructor of frmUtilUserPrivileges loads the user names, fills tvwDisplay through DisplayTreeView and goes to the Idle state. Nothing ties the width of tvwDisplay to what it holds. When the layout gives it less room than its deepest or longest caption needs, that text is elided. I want to give the tree a minimum width worked out from its contents, once, right after it is filled. Turning on a horizontal scrollbar would also make every caption reachable, but the screen would still open with names cut off.

The width for a node is its depth times the tree's indentation, plus the checkbox indicator width from the style's PM_IndicatorWidth, plus the caption's horizontalAdvance in the tree's font, plus a small margin of 16. I count depth starting at 1 so top-level items get one indent too. I walk every node with security::TreeNodes so collapsed branches count as well, because they may be expanded later. To the widest node I add twice the frame width and the vertical scrollbar's size hint, since a long list will show that scrollbar and take space from the viewport. The test should open the screen for a user with rights, walk the visible nodes, and check two things for each: that its visual rect ends inside the viewport, and that the caption's advance fits within that rect.